Today a damaged main image is found only when its pass expands it, after the boot image may already be flashed. That leaves the modem half upgraded. The images of the passes that will run should be verified before anything reaches the modem, and the upgrade should stop cleanly if one is bad.

Right now each pass extracts its archive from the program file and expands it into a HEX file. Expansion is the point where a fault turns up, so a bad main image surfaces only after the boot pass has talked to the modem. FirmwarePackage is getting a CheckPackageIntegrity(bootPass, mainPass) that expands the wanted images in memory and writes no file. The flow sees the package only through the UpgradeOperations interface, so the new entry point needs a pure virtual there. RealOperations, the class in this file, just forwards both flags to package_. Adding an override here is all that is needed, and it matches how the other forwarders in this file are written.

FakeOperations also needs an override. It should record the call along with its two flags and return PackageDamaged when the scenario marks the step as failing. The caller is probably the upgrade flow, which should run the check before the first pass. That wiring still needs a look. Tests should pin down three things: skipped passes are not checked, a sound package logs nothing, and nothing is written to disk.